The ghosts racing alongside the player are drawn as bare shapes with no eyes. The player's own character is getting eyes that look where he is heading, so the ghosts look lifeless next to him. Each ghost should get the same kind of eyes, facing the way it is moving and a little faint. Ghosts should not all blink at the same moment, so the crowd does not look mechanical.

At present drawGhosts batches the ghost bodies and their outlines, adds Zarnok's decoration for any ghost whose character is Zarnok, and then draws the name tags, returning early when there is no font or no letters. Nothing puts eyes on them. The shared eye drawing in character_eyes.h is already used for the player through drawCharacterEyes, which draws straight to the target. With many ghosts, one draw call per ghost would waste work. Ghosts already batch their bodies, so I'll fill one triangle VertexArray through addCharacterEyes with an EyesPose per ghost and draw it once. The eyes go after the decorations and before the early return, so they show even without a font and sit under the tags.

The pose takes each ghost's position, radius, heading and point count from characterPoints, plus the player's playTime as a shared clock. Alpha is 230, so ghost eyes are slightly faded. A shared clock alone would make every ghost blink in unison, so I'll hash each ghost's name into a seed between 0 and 9.99. This keeps blinks stable from frame to frame and from run to run. Ghosts with the same name will still blink together, which is acceptable. A test should check that the seed is deterministic per name and stays inside that range.